The receipt window can write receipts but offers no way to print them. Users want a print button in the top bar that asks for a printer and a number of copies and prints the last receipt. They also want a 列印 switch that prints each receipt as soon as it is written. The chosen printer should be remembered while the window stays open.

The window test fixture already stands in for the desktop. It records the folders shown, the pages opened and the files opened, so tests never touch the real system. The window's Desktop is gaining a choose_printer callback, and its top bar gains a fourth button. The fixture therefore has to supply that callback too. Otherwise tests would call an empty choose_printer, and top_bar_buttons would fail its size check.

I follow the pattern the fixture already uses. offered_printers records the PrintRequest the dialog was offered first each time it opens. printer_answer is an optional the test sets, and leaving it empty means the user cancelled. That lets tests pin several things down. The first offer should be the default printer with one copy. A later offer should carry the earlier choice. Cancelling should leave print_choice unchanged and print nothing. The print button should stay disabled until a receipt has been written.